In the file list, a name that is a wildcard pattern looks just like a plain file name, and its tooltip only repeats the name. Users cannot tell that a row stands for several files, or how many it would cover if Update Files ran now.

Today FileListModel::data gives the display and tooltip roles the same thing: the row's name decoded by ToQString. That is the display text and also the tooltip. The tooltip is the natural place for more detail without changing what the list shows, so I handle Qt::ToolTipRole separately. I ask PatternMatchCount whether the name is a pattern and how many files it matches. If it returns a count, the tooltip appends "(a pattern: %1 files match it now)". Otherwise the tooltip stays the bare name, and the display text keeps the bare name too.

The count depends on where relative names resolve, so the model needs the tag file. I store it in a tagFile_ member with a SetTagFile setter. tgform::SetCurrentFile has to call it. I also pass QDir::currentPath() as the folder, which is probably the fallback for a new document with no tag file yet; the exact rule in name_patterns still needs a look. The count is computed each time the tooltip is asked for, so it reflects the disk as it is now. Tests should pin down three things: a pattern row's tooltip carries the count, a plain name's tooltip is unchanged, and the display text never changes.